When the menu shows a game's icon eight times enlarged behind its title, any semi-transparent pixels in the icon art turn into blurred blocks. Every game icon, at every resolution tier, should use only fully opaque or fully clear pixels, and a test should guarantee this stays true.

The art tests already hold the bitmap font to this standard. They check that glyphs are crisp at every tier and that neighbouring glyphs never touch. The game icons get no such check, though the menu magnifies them eight times behind the title. Any anti-aliased edge pixel with alpha between 0 and 255 becomes a visible soft block at that scale. The icons need the same all-or-nothing alpha rule as the font, and probably some existing icon art has to be re-exported with hard edges so the new test passes.

I'll follow the font test's pattern. For each tier in kTiers I load dataPath("games", tier) and assert it isn't null. Then for each frame from gameFrames() I take the cell with cellOf at 32 × tier square and count pixels whose alpha is neither 0 nor 255. The count must be zero, and the failure message names the frame and tier so the bad icon is easy to find. I'm checking per frame rather than over the whole sheet, so padding between cells can't hide or cause failures.